The report-text tests keep their own helper for setting TZ for one test and restoring it afterwards. The new report-sections tests need the same thing too. Time-zone handling in tests should come from one shared helper, so both suites behave alike and there is a single place to fix.

This test file defines a local TimeZone class in its anonymous namespace. The constructor saves any existing TZ in a std::optional<std::string>, sets the new zone with setenv, and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The new report-sections test file also has to pin TZ, because it checks formatted timestamps and UTC offsets. Copying the class there would duplicate the restore logic. So I'm using the shared support header, support/scopedtimezone.h, and its Korvan::TestSupport::ScopedTimeZone.

I keep the local name with a using-alias, TimeZone, so the existing tests don't change. The shared helper has to keep the same behaviour. It must restore an unset TZ by unsetting it, not by setting it to empty, and it must call tzset on both sides. Otherwise formatTimestamp would read a stale zone in later tests.

The <cstdlib> include may no longer be needed here, which I still need to check. Existing tests, such as offsets like "+05:45" and "-00:30", should pass unchanged.